The source files do not follow one consistent layout. Long lines overrun the width the rest of the code keeps to, and lambda arguments are packed onto a call's opening line. The code should be reformatted to a single style so that reading and reviewing it stays easy, with no change in behaviour.

In RecordEngine::AppendFrom, the `textual` condition sits on one line that runs past the width the rest of the file respects. In CopyTo, the call to RecordFile::replaceFile opens on the same line as its path, the lambda body follows inline, and `&error` trails after the closing brace. Both are legal, but they are formatted differently from the rest of the code. The same drift shows up elsewhere in the project: one-line switch cases, struct braces on their own line, templates split over two lines, and `|` or `+` placed at the start of continuation lines.

I will apply the formatter's rules by hand. The long condition breaks after the assignment. The replaceFile call puts each argument on its own line, so the lambda stands as a separate block. No token changes, so behaviour stays identical, and this needs no new test. The existing tests should just pass as they are.